The test host always reports a connected source clip's region of definition in canonical coordinates. MLT, below full size, states regions in pixels of the scaled frame it hands over, with x times the pixel aspect. So the clip region a plug-in reads disagrees with what that host would report. The clip region should follow the host profile's region units.

Today clipGetRegionOfDefinition handles an output clip, or a connected source, by taking the source image's pixel bounds. It multiplies x by the pixel aspect ratio and divides both axes by the effect's render_scale, so the result is always canonical. Instance::default_region does the same arithmetic on its own, in a second copy. Neither looks at the profile's regions_in_frame_pixels. On an MLT-like profile, every clip region below full size comes out wrong by the render scale, even though the frame and project are stated in scaled pixels.

I don't want to patch the condition into both places. Instead, Instance will gain region_of_pixels and its inverse pixels_of_region, built on one region_scale that is {1,1} when regions are in frame pixels and render_scale otherwise. Both the clip suite and default_region then call region_of_pixels. The conversion back will use whole_pixel_edge, so the local pixel_edge and the <cmath> include can go. Other users of the old canonical conversion still need a look. A test should pin down that, on MLT at half size, the clip region of definition equals the scaled bounds times the pixel aspect, while the generic profile stays canonical.